Three test suites check how many history rows the patch has written to a data file, and each spells out the same SQL count query. Two of them (apply, safeguards) keep an identical private helper, and the unattended test writes the query inline. If the history reason text or the query ever changes, every copy must be found and edited in step. I want one shared way for all the tests to ask this question, with no change to what the tests check.

Today the apply test and the safeguards test each define a file-local `historyRows(path)` in an anonymous-namespace or static helper area. Each one calls `DataFixture::value` with "SELECT count(*) FROM updates WHERE Reason = 'Patch 0613'" and converts the result with `toInt()`. The unattended test repeats that same query inline in one `QCOMPARE`. So the knowledge of how the patch marks its history, through the reason string and the `updates` table, lives in three places. Nothing ties them together, so they could drift apart without anyone noticing.

`DataFixture` already collects shared read helpers such as `value`, `dump` and `columns`. That makes it the natural home for this helper. I plan to add a static `patchHistoryRows(path)` there, declared next to `dump` and `columns` with a short comment, and built on `value` so it behaves exactly as the old helpers did. Then I delete both local helpers and point every call site at the fixture. The other option was a shared header with a free function, or keeping a copy per test and merely aligning them. Either would add one more helper location next to a fixture that already does this job, so I rule both out.

The work is pure refactoring, so expected values must stay exactly as they are. That covers 0 or 1 depending on `applied` in the apply test, both before and after the second Apply, 1 after the Return key, 1 after the unhandled failure, 0 after the mid-run lock, and 1 in the unattended and one-copy checks. The existing tests pin this down. They should pass unchanged, and no new test is needed. I still need to search the rest of the test tree for further inline copies of the query.